The loss movement screen for an RHP ("Movimentação de perdas na RHP") accepts any positive loss quantity, even one larger than what the RHP still holds. That can drive an RHP's final quantity below zero, which later breaks the release for sale. A loss should be refused when it is more than the quantity produced minus the losses already recorded plus the leftovers already recorded for that same RHP. The refusal message should state the quantity entered and what the RHP still holds, and nothing should be written. Leftovers stay unbounded.

Today recordLoss writes the movement once the window's own checks pass. Judging by its message, the window checks three things: a phase code is present, the quantity is greater than zero, and the observation has at least 5 characters. Nothing compares the quantity with what the RHP has left. So a 'D' movement of any size goes into PERDA_PRODUCAO, and the RHP's final quantity can drop below zero. The release for sale, and any other code that relies on that figure, then has to cope with it.

The check belongs in recordLoss, not in the window. Other callers of recordLoss should get the same rule, and a window-only check could drift away from it. recordLoss should throw RefusedQuantity with a Portuguese text, because the window can put that text back on edtQtdPerda with the typing kept. The text is fixed: "A perda de X passa do que a RHP Y ainda possui: Z (a quantidade produzida menos as perdas e mais as sobras já lançadas)." X is the quantity as the clerk typed it, such as "75,5001". Z is the remaining balance, such as "75,5" or "0". The comparison must be exact decimal arithmetic. Doubles would blur a difference of 0,0001.

Several edge cases need care. The RHP has one order row per raw material, so the produced quantity has to be taken once, not summed across those rows. Only movements of this exact RHP count. A neighbour such as 03240011 has its own losses, so the match cannot be a prefix match. Leftover phases ('S') add to the balance and are never bounded themselves. A loss equal to the balance is allowed, and anything above it, even by 0,0001, is refused. The balance also changes as movements are recorded. After a loss takes it to exactly 0, even 0,0001 is refused. After a huge leftover, a loss of the same huge size fits. Huge figures like 99999999999 have to fit the decimal type without overflowing. If they ever did overflow, the error should be readable by a clerk, which probably means a Portuguese overflow text in Decimal.

The window's save handler has to catch RefusedQuantity and refuse in the quantity field. The release should probably also refuse a final quantity below zero, because losses recorded before this rule, or by another program, can still exist.

The test should build one RHP with two order rows, an earlier loss of 30 and a leftover of 5,5, giving a balance of 75,5. It should add a neighbour RHP with a loss of 90, then record a sequence of movements against the first RHP. The sequence should cover a huge loss, a loss just over 75,5, exactly 75,5, then 0,0001 against a balance of 0, then a huge leftover followed by an equally huge loss. For each step the test should check either the exact refusal text with the row count unchanged, or the row count rising by one.